The statistics and the covariance method sort sample values on every call, and for larger populations a faster sort than a comparison sort is wanted. The results must not change at all. Quantiles, the count of different values and the entropy should match a plain sorted reference bit for bit. This must hold for signed zeros, subnormals, infinities and NaNs too. The sort must also be stable: the covariance method depends on equal values keeping their sample order. Tests should pin both the ordering of doubles and the stability down.

Sorting doubles by a comparison sort is probably the dominant cost per population now. Integer keys can be sorted by digits in linear passes instead. I plan a stable LSD radix sort over 64-bit keys. It takes a spare buffer so it does not allocate per call, and a key extractor so it can sort (key, index) pairs. Doubles go in through an order-preserving bit mapping: a positive value gets its sign bit set, and a negative value has all its bits inverted. Under that mapping, unsigned comparison of keys matches numeric order, and the inverse mapping recovers the exact bit pattern.

The edge cases are in the mapping. Negative zero must come strictly before positive zero. The smallest subnormals must sit on either side of the zeros, and the infinities and the extreme finite values must stay at the ends. I check the round trip with bit_cast so a sign flip on zero cannot pass unseen. For the sort itself, I compare against std::stable_sort on pairs carrying their original index, which exposes any loss of stability. The sizes 1, 2, 300 and 5000 cover trivial and multi-pass inputs. Every third key is below 7, so many keys tie and share all-zero high digits, while the others are fully random. This exercises any shortcut that skips uniform digits.

The statistics probably switch to the radix sort only above some size. So the randomized non-finite test makes every tenth population large, 256 to 854 values, and mixes in spread finite values. Because the sort now separates -0.0 from 0.0, the grouping in the statistics still needs a look: it must treat them as one value and count all NaNs as one group. The test pins this down by checking that different and the entropy, summed over groups in sorted order, match the reference bit for bit.